When an officer hires soldiers in the shop, each hired soldier is supposed to add one unit of food. Today the officer's food is capped at 999,999 (the money limit), so the extra units are lost once food gets near that cap. Food should grow by exactly the number hired, even past 999,999.

In sshop::hire the officer's troops rise by the number hired. That number is the smaller of the requested amount and the room left under maxTroops. Food is meant to grow by the same number, but the sum is clamped with std::min against kMaxMoney. That constant is a money limit and has nothing to do with food. It probably sits at 999,999, given the behaviour we see, so an officer with 999,990 food who hires 15 ends up at the cap, not at 1,000,005. The addition already happens in int64_t, so the only real limit is what the int32_t field can hold. I'll clamp to INT32_MAX, which means adding <cstdint>. I'm keeping the clamp rather than dropping it, because dropping it would let a huge sum wrap around.

The test needs a case where food sits just below 999,999 and the hire pushes it over. With 1000 recruits, 3 money, 500 troops and 999,990 food, the answers 1, 0, 4 should hire 15. I'm reading that 15 as the amount 3 money pays for at five soldiers per unit of money. Troops should then be 515 and food 1,000,005. The existing cases in this test should pass unchanged.